The Linux end-to-end tests of the fund query window check the fund name, the statistics labels and the request count. They never check the weekday chart. If the chart failed to draw, drew stale bars after a second query, or drew bars for an unknown code, the tests would still pass. After each query they should confirm that the chart, as the X server actually shows it, matches the rise and fall counts per weekday of the queried days, and that an empty result leaves it without bars. A person should also be able to get screenshots of the window before and after a query, to look at.

Today the QueryEndToEnd fixture types a code, clicks 按钮_查询, and then asserts on labels through Label and ExpectStatistics. The statistics come from ExpectedStatistics over the fake service's days. The chart sits beside the form and never comes into these checks. So a chart regression is invisible here, even though the chart is the most visible output of a query. The cause is simply a missing assertion, not a bug in the query path.

I want to check the chart at the pixel level, not by asking the chart widget for its model. A model check would pass even if drawing broke or the window never repainted. I'll add an ExpectChart helper. It drains pending events, reads the window's pixels through WindowPixels, and asserts the reading is valid. It then maps the layout's plotArea through the chart's ChartFrame into window pixels, using X, Y, Right and Bottom. Last, it hands the reader and that rectangle to ExpectChartShowsTallies from the shared chart_pixel_checks helpers. The Wine test reads the screen with its own ScreenPixels and goes through the same check. Both ports are held to one definition of "the chart shows these tallies".

The expected counts should come from the same source as the statistics. That means the test-support file needs an ExpectedTallies next to ExpectedStatistics. I'm pulling the counting out of TallyLabels into CountDays, which returns WeekdayTallies, so the labels and the chart expectation can't drift apart. Weekend days are skipped there as before. Flat days count as neither a rise nor a fall.

I'll call ExpectChart in four places, each checking one edge of chart behaviour. The first is the multi-page fund, where all days are in the result. The second is the typed date range, where only DaysInRange's days should be drawn. The third is the unknown code, with an empty list, where the check must accept a chart with no bars rather than fail on it. The fourth is the second query, where the bars must reflect 000002 only and nothing left over from the first query. Draining first matters: without it the pixels may be read before the repaint after ClickOn lands.

For people, I'll add Screenshot(name). It does nothing unless DALVEX_SCREENSHOT_DIR is set. When it is set, it drains and runs ImageMagick's import of the root window into that folder, and expects a zero exit status so a missing tool shows up as a failure rather than silence. I'll take one screenshot before and one after the query in FundOverSeveralPages. Their "linux_" prefix keeps them apart from the Wine run's shots, which probably land in the same kind of folder. The new includes are chart_pixel_checks.h and fltk/window_pixels.h. I'll also check that cstdlib is reachable for getenv and system, since this file doesn't include it itself.